When a board is tiled over a single sheet, the messages still say "1 sheets". This shows up in the report's "Tiled:" line, in the hint on refused cuts that says what --tile would do, on the assembly page, and in the board card notes. The counts should read "1 sheet" and "N sheets". Separately, the error when --tile cannot fit blames only the cell with its overlap strip. The tile plan can also fail because the first cell together with the frame does not fit beside the margins. The error should name both causes and point to a smaller frame distance as one of the fixes.

Today TileLine and the --tile hint in RefuseCut pass plan.sheets() straight into a "%1 sheets of %2" template. So when the plan has one sheet, the text reads "1 sheets of A4". The assembly page and the board card notes use the same pattern, so all four places share the fault. Fixing the grammar once and reusing it is better than writing a conditional at each call site. I'll put a small helper next to TilePlan that returns "1 sheet" or "%1 sheets" through tr. Each template then takes the whole phrase as %1, so it becomes "%1 of %2" or "Tiled over %1". Keeping the noun inside the helper's translatable strings also leaves room for translators' plural rules later. Qt's %n plural form would be an alternative, but here the counts sit inside larger sentences with several other arguments. A self-contained phrase keeps those templates simple. The board card will need to include the tile plan header to reach the helper.

The refusal message when plan.possible is false also needs work. It claims the overlap strip is the only reason a cell won't fit. But PlanTiles probably also rejects a sheet when the first cell plus the frame doesn't fit beside the margins. The user then gets advice that omits the frame distance. I'll reword the message to name both conditions and add "a smaller frame distance" to the remedies. It keeps the paper name argument and kExitBadInput.

Tests should pin down the helper's output for 1 and for a larger count such as 18. They should also check that a one-sheet tiling report says "Tiled: 1 sheet of …" with no "sheets". Finally, the impossible-tile error should mention the frame.